The command line prints documents to PDF, but it cannot send them. A new "send" command needs the same print forms and item lookup that "print" sets up, and it should run under the same headless GUI application, so that rendering works without a display.

At present TPrintForms lives in an anonymous namespace inside the print command's source. It registers the ledger, invoicing and inventory print forms into a TdmContext, and it points the global dmLookup at its own TdmLookup for as long as it lives. Nothing outside that file can use it, so a send command would have to duplicate the registration. MakeCliApplication also starts a QGuiApplication with offscreen QPA only for "print" and for PDF reports. Any other command that renders a form would get a plain QCoreApplication.

I am moving the struct declaration into the header and keeping the copy operations deleted, since the destructor clears a global pointer and a copy would break that. The constructor and destructor bodies stay in the .cpp file, outside the anonymous namespace, so the header only has to include dmLookup.h and Repository.h. I am adding "send" to the QGuiApplication check. A test should check that dmLookup is cleared after a TPrintForms goes out of scope, and that "send" runs offscreen when QT_QPA_PLATFORM is unset.